The print dialog always prints pupils on the current (Reiwa) forms by drawing the whole form on blank paper. Schools that already have pre-printed form sheets have no way to print only the texts onto them. Teachers should be able to choose, for each layout (様式1, 様式2表, 様式2裏), between 白紙に様式ごと印刷 and 様式の用紙に文字だけ印刷. The choice should be kept per user so it survives the next session. The dialog should also say how pupils on the older Heisei forms are handled. The check page gets no choice. The command-line print needs the same choice through `--form drawn|texts`.

Today `印刷実行` and `印刷前検査` take only the layout, an `印刷パターン`, so every run draws the form. I am adding a way value, probably in its own small header so the print routines and the dialog can share it. Both functions get it as a trailing parameter that defaults to 様式ごと. Existing callers and the command-line default then behave exactly as before, and only the dialog and `--form` pass 文字だけ. `印刷前検査` gets the value too, so the check for texts that do not fit sees the same run that will print. The texts-only path probably needs an alignment backing, and the test double for it, `令和様式の下敷き`, can just return an empty one.

I want the choice per layout, not one global switch. A school may have pre-printed sheets for one layout and not for another. So the dialog puts two radio buttons in a frame, `fra印刷方式`. When `cbo印刷オプション` changes, the buttons reload the saved way for that layout, and 様式ごと is the default when nothing is stored. Clicking a button writes a per-layout key in AppSettings, for example 令和様式2表印刷方式 set to 文字だけ. A key is written only when the teacher makes a choice, so the keys of untouched layouts stay empty rather than being filled with a default. When the check page (`確認用紙`) is selected the frame is disabled, because that page has no form to print onto, and selecting a real layout enables it again. A label, `lbl印刷方式`, tells the teacher what happens to pupils on the Heisei forms.

The test pins down several things. Every layout starts as 様式ごと. A choice made on one layout does not leak into the others and comes back when that layout is selected again. The frame is disabled for the check page. Only the chosen key is stored, and a fresh dialog reads it back. No message boxes appear. For the tool, the help text has to list `--form drawn|texts`, and a bad value, an empty value or a missing value each gets a clear error.